The desktop week chart and the web page's week view each count recordings per hour with their own code. The desktop counts by calendar day and hour from the recordings' start times. The web view matches day strings and reads the hour straight from a fixed position in each file name. Nothing checks that the two agree, and nothing tests the awkward spots: the turn of a month or year, the edges of the 168-hour window, and names with a "-N" suffix. Both charts should count recordings the same way, from the time in each recording's name, and that behaviour should be covered by tests.

Right now `WeekChart::SetEvents` turns each `QDateTime` into an hour offset. It takes the Julian day difference times 24, adds the hour and subtracts the first hour, and keeps offsets from 0 up to but not including `kHours`. `WebServer::Week` works differently. It builds seven day strings with `DayOf(now - back * 86400)`, looks up `entry.day` in a map, and runs `std::atoi` on `entry.tail.substr(9, 2)` to get the hour. That gives two readers of the recording time and two ways of bucketing it, in two front ends that are meant to show the same chart. A change to the naming scheme or to the window logic could easily reach one and miss the other.

I want one reader of the name's time, `ReadStamp`, which fills a `RecordingStamp` of wall-clock fields. On top of it I want two shared counters. `CountLastWeek` gives the desktop's 168 hours ending with the current one. `CountByHour` gives the web's days-by-24 grid, starting from a day number taken from `DayNumberOf`. The desktop then converts its `QDateTime`s to stamps. The web side takes `entry.stamp` from the catalog listing, and that listing is now filled by `ReadRecordingFolder`. I am keeping the counting on calendar fields rather than on seconds, so a bar stays an hour on the clock, as the old desktop comment intended.

The test has to pin down the boundaries exactly. I fix "now" at 2027-01-01 12:30 local through `mktime` with `tm_isdst = -1`. Under that "now", 2026-12-25 12:59:59 falls just outside the window, 13:00:00 is the first bucket, and 13:00 on the current day is in the future and is not counted. 23:59:59 on New Year's Eve lands at index 167 − 13. The two midnight names, one with "-1", share index 155. 12:30 lands in the last slot, and the total comes to five. For the web grid I check row 6 for midnight, 12:00 and 13:00, and row 5 hour 23. I also check that row 0 is the 26th, so the 25th's 13:00 recording is excluded. `ReadStamp` should accept a "-2" suffix, format `Day()` as "2027-01-01", and reject a seven-digit date.

The test needs the catalog header. I also still need to check the other callers of `RecordingTime` and the catalog's `tail`/`day` fields against the new stamp.